The struct that describes each CLI filter (its subcommand name, library export, summary and flags) is called `FilterSpec`, which reads like a specification rather than a table row. Rename it so the registry's element type says what it is, consistently across the CLI code.

Today `Filters()` returns a static vector of `FilterSpec` records, one per subcommand. Each holds the name, export name, summary, the built/colourOnly/movesPixels flags and a `make` factory. `FindFilter` walks that vector by name. Callers hold these under a variable called `spec`. That includes the subcommand builder, `RunList`, the demo loop, and `ChainStep` with its `spec` pointer, which the chain runner dereferences for the stage name, the grey-to-RGB conversion, alpha handling and the "not built yet" check. The values are registry entries, not specifications, so I rename the type to `FilterEntry`. For consistency I also rename the `ChainStep` member and the loop variables to `entry`.

This is purely a rename. The order of the aggregate initialisers, the field layout and the behaviour all stay the same. I update the header declaration and every use together so the build stays whole. I still need to grep for any remaining `FilterSpec` or `->spec` uses elsewhere. No new test is needed. The existing `marlo list` output and the chain runs should come out identical.